Several key combinations are now going to do something new or different: plain A, Escape, Ctrl+Enter, F10, Ctrl+0, and numpad 9 (which today sets the picture-in-picture size to 0.9). The shortcut test still asserts their old meanings, mostly "does nothing", so it would fail once they are rebound. The test needs to reflect the new keymap while still checking that every existing shortcut only fires under its own modifiers.

The ShortcutsRunOnlyUnderTheirModifiers test walks a table of key, Ctrl, Shift and expected command (plus a value), and checks each against KeyCommandFor. Today it asserts that 'A', 0x1B (Escape), 0x0D with Ctrl, 0x79 (F10) and '0' with Ctrl all map to None. It also asserts that 0x69 (numpad 9) with no modifiers maps to SetPipSize 0.9. These are exactly the combinations whose meaning is changing, so those rows no longer describe correct behaviour. I could rewrite each row to the new command, but this test is about modifier gating of the existing commands. The new bindings are probably better covered by their own focused cases, so I'll drop the stale rows here rather than mix new expectations into this table.

Everything else stays. That includes '9' with Shift to 0.9, numpad 1 to 0.1, '0' and numpad 0 to 1.0, the None checks on 0x3A, 0x6A, 0x2F and Ctrl+0xBE, and the ChangePipSize, OpenSettings and OpenRecordingFolder gating rows. This keeps the original intent intact. I still need to look at the keymap code and make sure the new bindings are added there, and that a separate test covers them, including their modifier requirements. Any tests that enumerated the old unbound keys also need checking.